A move on the board should end the same way whether it comes from the mouse, the keyboard or quillimer-cli: the game enters play, which starts the clock, and the end-of-game test runs. Today each front end repeats that ending by hand, so they can drift apart.

In Pic_MouseUp, the button switch calls ChkCell, ToggleFlag, or ToggleNeighboursPressed plus Chord. A default case does nothing. After the switch it always calls SetFldStatus(GameStatus::Playing) and ChkWin. PressCell and FlagCell end with the same two calls, and so does the CLI's ApplyStep. That makes four copies of the same ending. I'll give cField one method per move, OpenMove, FlagMove and ChordMove. Each does the cell's action and then a private EndMove that holds the shared ending.

I won't put the ending inside ChkCell or ToggleFlag themselves. Chord already uses ChkAll, and those primitives should stay free of the move's bookkeeping. In the mouse switch, an unmatched button set still has to count as a move, so its default case calls EndMove directly. Both the keyboard path and ApplyStep switch to the new methods. A test should cover open, flag and chord, including wins, a loss and a flag on an opened cell. It should check the board picture, the status, that the clock runs only while playing, and that the last event is Update1.